Unit counts in squads and the small game counters are still changed with plain integer arithmetic, and every caller guards the result by hand, or doesn't. The victory, defeat and retreat statistics can overflow. The repeated-attack counter is a byte and silently wraps to zero. Summing an army with its garrison can go past what an ordinary squad may hold.

Every one of these changes should stop at the value's own limit, so no count can go negative, overflow or wrap. A combined army-plus-garrison total must still hold everything both sides hold.

The battle code changes unit counts directly. AddCounts writes std::max(0, to + from) into the destination squad. MoveCounts clamps the moved amount and then does += and -= on the raw counts. RetreatFor re-applies std::max(0, count) before it works out how many units the shelter can take. The stats counters (victories, defeats, retreats) and attackRepeatCount are bumped with ++. Nothing here enforces an upper bound. A counter near its maximum overflows, and attackRepeatCount, a uint8_t, wraps from 255 back to 0. That would make a long run of attacks on the same province look like a fresh first attack.

The squad count is becoming a bounded type. Every change through it stops at 0 and at the squad's limit, and assignment clamps too. The statistics counters and the controller's pending values become saturating tallies. attackRepeatCount becomes a bounded byte, so it sticks at 255 instead of wrapping. Given those types, the rule at each call site is to change values through Add (or Gain) rather than doing the arithmetic and clamping afterwards. The hand-written std::max(0, ...) guards are then redundant. In RetreatFor I can read the count as it is, because it can no longer be negative.

AddCounts needs care. The destination is a sum of an army and a garrison side by side, and that is not a squad that stands anywhere. An ordinary squad's limit is kMaxSquadUnits, and two full squads together can exceed it. If I simply Add, the sum would be cut at the fighting limit and units would quietly vanish from the total. So before adding I mark the destination squad as a tally, which raises its limit to kMaxAmount. The order matters: the squad has to be marked before the Add, otherwise the Add clamps at the lower limit first. A comment at the call should say why.

MoveCounts keeps its clamp against the destination's Room(). std::clamp deduces one type for all its arguments, so I convert the source count to int32_t explicitly. The Add on each side is then exact, because the moved amount is already within both bounds. The same explicit int32_t cast is needed wherever a count meets std::min, std::max or std::clamp elsewhere, such as TransferUnits, Decease and the treasury clamp in PlayerRecord::Lose. Streaming can no longer take a reference to the number directly, so the I32, U8 and U32 calls go through StreamedValue(). That is meant to keep the save format the same, which I still want to confirm in the stats, controller and pending-units code.

Plain assignments like attackRepeatCount = 0 or joined.Item(i)->count = n still work through the clamping operator=. I should check that no remaining site relies on wrapping or on values going negative. I also need to look at how the planner reads attackRepeatCount, since a count stuck at 255 changes its behaviour compared with one that has wrapped.

Tests should cover these cases:
- AddCounts of two squads each at kMaxSquadUnits gives the full sum, not kMaxSquadUnits.
- MoveCounts never moves more than the destination's room, and the source never goes below zero.
- Victories, defeats and retreats at their maximum stay there after another battle.
- attackRepeatCount at 255 stays 255 after another attack on the same province.
- A retreat with an empty squad saves nothing and loses nothing.
- A save round trip of the stats, pending units and controller fields gives back the same values.